Encoding a large file to Base64 takes much longer than it should. A large share of the time goes into preparing memory for the text rather than into the encoding itself. The encoder should write its output text only once, into memory that has not been cleared first. Callers should still get the same text in CRLF-terminated lines, so a big file encodes noticeably faster with unchanged results.

Today Base64Encoder keeps its text in a std::string. reserve only reserves capacity. Each appendLines call resizes the string to hold the new lines plus one byte for the terminator that EVP_EncodeBlock writes, then resizes again to drop that byte. The last line does the same and then appends "\r\n". Resizing fills the new bytes with zeros, so every byte is written twice. For a large file, the first touch of each page causes a page fault that costs about as much as the encoding. I plan to own the memory directly: mmap it anonymously, grow it with mremap, ask for huge pages with madvise as a hint only, and throw std::bad_alloc when mapping fails. A custom string allocator would not help, because resize still fills the bytes.

Growth rounds up to whole pages and at least doubles, so text of unknown length is moved only a few times. The terminator EVP_EncodeBlock writes after a line lands where the CR then goes. reserve adds one byte for the last terminator. The class is made non-copyable, gets a destructor that calls munmap, and text() becomes a string_view. Callers that returned the text must now build a std::string from it. The benchmark, which erased line ends in place, now has to skip them while hashing, and it probably needs a look. Tests should pin the exact output for empty input, inputs shorter than one line, inputs of exactly one line, and inputs that grow past the initial capacity without a reserve call.